The QS300 command-line sources no longer match the project's current formatter settings. Running the formatter rewraps the edit-argument parsing and the usage checks in the CLI, and the argument list in the QS300 CLI edit test. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The CLI code is wrapped to an older, narrower line width. Three spots wrap early. The lambda passed to on() for --element calls SetElementEnabled(element, state == "on"). The ECadenzoError message for an out-of-range --set value splits its closing ")" onto a line of its own. The --save-library check in runQS300 puts its throw on a second line. Under the current settings each of these fits on fewer lines, so the formatter output and the checked-in text disagree. The lambda for SetElementParam stays multi-line as it is. I will just apply the formatter's output rather than hand-tune the wrapping, so the file stays stable on the next format run.

Every change is whitespace only. The conditions stay as they are: state != "on" && state != "off", value < info.Min || value > info.Max, and !library.empty() && files.size() != 1. The error strings and the captured variables do not change either. The QS300 CLI test needs the same treatment. The formatter now puts its long initializer list of arguments one per line, and I accept that layout as it comes out. There is nothing new to test. The existing QS300Cli tests, including EditsAsTheVoiceEditorDoesAndWritesTheVoicesBack, should pass unchanged, and the formatter should report no further changes on these files.